The replay decoder reads the header's magic bytes into a local buffer that is never used, and that buffer's length is hard-coded to 8 rather than tied to the real magic. Skip exactly the magic's size instead, so the two cannot drift apart. Decoding should otherwise behave the same.

Today `decodeReplay` declares `char magic[8]` and fills it byte by byte with `in.get(c)`, ignoring each result and never reading the buffer again. It exists only to move the `Reader` past the header, yet its size is a literal that merely agrees with `Magic` by coincidence. I would rather advance the reader directly by `sizeof Magic`. So I am giving `Reader` a small `skip(count)` that adds `std::min(count, left())` to `at`. That keeps the position from running past the end on a short input, just as the failing `get` calls did. `std::min` needs `<algorithm>`.

One thing to confirm is how `Magic` is declared. If it is a string-literal array, `sizeof` counts the trailing NUL, and that has to match the number of bytes the encoder writes. Whether the magic is checked anywhere else also still needs a look. The version read, the version error text and the checksum comparison stay as they are.

A test should cover three cases. A valid replay must still decode. A wrong version must still report "replay version N is not known here". Input shorter than the header must fail cleanly without reading out of bounds.

Separately, `ReadBest` currently builds two throwaway maps just to call `ReadInt`. It moves to a new `ParseInt` instead, so the save-file parsing gets the same tidy-up.